If a run is killed after the new content of a file has been linked under a temporary name but before it is renamed over the file, that temporary file stays beside the user's file indefinitely. The same happens when an undo is killed partway through. Nothing records which name was used, so the leftover cannot be found and removed later. The journal should know each temporary name before the name exists on disk, so that files a kill leaves behind can be cleaned up.

Today `linkUnnamed` picks a random temporary name at the moment it links the unnamed descriptor into the folder. It retries up to `kNameAttempts` times on `EEXIST`. The journal's `keepOriginal` runs earlier and never learns that name. A kill between the link and the rename therefore leaves a file that no one can trace. The restorer's `copyBeside` has the same pattern with its own retry loop. My fix is to choose the name once, in `seal`, when the temporary file has no name yet, and keep it in a new `plannedName_` member. `keepOriginalIn` then passes that name to the journal, or passes `temporaryName_` if the file is already named. `keepOriginal` writes the name into the manifest next to the file line.

`linkUnnamed` then links exactly that planned name. It does not retry, because any other name would again be unknown to the journal. An `EEXIST` now simply fails; a collision should be rare with a random name. `RunJournal::keepOriginal` and `RunRecorder` need the extra parameter. The restorer has to open the name the manifest already holds. The recorder needs some way to remove leftovers from cut-off runs and mark the run as tidied. The tests should kill the process inside rename, and also after two undo renames. They should then check that the leftover temporary file is removed and that the manifest records the tidy.